While a link check runs, the progress strip shows only how many links are done. It never says how much longer the check may take. When a check ends because its time budget ran out, nothing records that. Users want to see the most time still left while a check runs, and to know afterwards whether it stopped on the time limit.

Today PageLinkCheck only passes checked and total counts and whether it is running to the view through ShowLinkCheckProgress. When the session stops running, Take copies the session's Result, drops the session and marks the check ended. The session's checker has a deadline, and it knows whether that deadline ended the run. LinkCheckSession exposes neither, so I forward Deadline and RanOutOfTime through it. In PageLinkCheck I add TimeLeft. It returns nullopt unless a check is Running. Otherwise it subtracts steady_clock's now from the session's deadline, truncates to seconds, and clamps at zero so a passed deadline never shows as negative. Returning nullopt when idle keeps the view from showing a stale countdown.

I capture the out-of-time flag in Take before resetting the session, because it is gone afterwards. Start clears the flag, so a new check never inherits the last one's state. The bar needs a one-second timer to redraw the remaining time, since progress callbacks only arrive when links finish. A test should check that the strip text carries the remaining-time note while a silent-host check runs.